When an IDF library holds two packages whose names differ only in letter case, such as an ELECTRICAL "Box" and a MECHANICAL "BOX", importing the board can mark the wrong placements as mechanical. Placements of the electrical package can be flagged as mechanical because of the other package's MECHANICAL entry. Names that differ in case should count as separate packages. A MECHANICAL library entry should make only the placements of its own package mechanical, and the electrical package's placements should stay electrical. Otherwise the imported board misclassifies real components.

Today SetMechPartFlag walks the section list. For each MECHANICAL section that is not a later duplicate (per LaterLibraryEntries), it checks FPartPlaceList->GetIndexOfPackageName(section.GeometryName()) and then calls SetAsMechPart with that geometry name. The bug points to one or both of those steps matching package names without regard to case, or through a name that is already case-folded. That would explain how a MECHANICAL "BOX" entry flips the placements that belong to the ELECTRICAL "Box" entry as well. I still need to confirm exactly where the case is lost.

Patching the matching inside the placement list is one option, but other callers probably rely on its current behaviour. I would rather keep that list alone. Instead I first collect the WrittenName of every qualifying MECHANICAL section into a set. The written name is the library's exact spelling. Then I go through the placements and resolve each one's package to the library's spelling with LibraryPackageName and a LibraryNameLookup. A placement is cleared to FIsElectrical = false only if that exact name is in the set. This uses the same resolution the rest of the import uses to tie a placement to its library entry, so the flag follows the part the placement really gets. If there are no mechanical entries, I return early and skip building the lookup. The rule that a MECHANICAL entry after an ELECTRICAL one of the same package and part number is ignored stays as it is.

For the test, I need a board with placement "Box" E1 and "BOX" M1. The library gets an ELECTRICAL "Box" and a MECHANICAL "BOX" with the same box outline. After PrepareGlobalPlacementList there should be two placements. FIsElectrical should be true exactly for E1 and false for M1. Including the designator in the failure message makes any mismatch easy to read.